The late-replies test delays every simulated reply by 420 ms, well past one attempt's time-outs (281 ms at 9600 baud). The delay should be 300 ms, only just past a whole attempt, with the same expected outcome for ReadVars, WriteVars and ReadBlock. Its description must match.

The comment above lateReplies_data explains the scenario that the ReadVars, WriteVars and ReadBlock rows rely on. Every reply comes 420 ms late, past a whole attempt's time-outs (281 ms at 9600 baud) and well inside the second attempt's. So each request is answered by the reply to its own first attempt, read by the second. The reply to the second attempt arrives more than the interval time-out later and shows up as no answer to the next request, or is dropped before it. I want the delay at 300 ms, probably so the late reply lands just after the first attempt gives up instead of far past it. The delay value itself lives elsewhere, probably in the test body or the simulator setup, and has to change to 300 there too. This comment must say 300 ms so it does not describe a different test.

At 300 ms the reply is only a little past the 281 ms, so "well inside the second's" no longer fits, and I drop that phrase instead of claiming a margin. The rest of the story is unchanged: first-attempt reply read by the second attempt, second reply shown as no answer or dropped. Whether that still holds with the tighter margin needs checking against the interval time-out. The test rows should still pin the same outcome for all three kinds. The margin past 281 ms is small, so it is worth checking that the result stays stable when timing jitters.